The time-clock recalculation ignores dismissals. It reads only the admission date, so every day after an employee's dismissal is still computed as an ordinary contract day, with expected hours and absences. It also drops the "work on holiday" option of a per-day schedule entry, so a holiday the employee was scheduled to work is treated like any other holiday.

Days outside the contract, before admission or after a recorded dismissal, should be marked as such. A scheduled work day flagged to work on the holiday should carry that flag into the calculation. The single-day path and the batch path must agree on both.

Today the employee record read by `lerFuncionarioPonto` has only `dataadmissao`. The batch calculation in `calcularFuncionario` turns it into a boolean, `dia.admitido`, which is true when the date is invalid or not after the day. Nothing reads `datademissao` or `demitido`, so a dismissed employee's later days look like normal contract days. Likewise, `repescalonamento` is read in two places, the single-day `escalaDoDia` and the JSON aggregate inside `kLeituraPeriodo`. Both fetch only the schedule code and `folga`, so `trabalharferiado` never reaches the day.

For the contract I want one rule shared by every consumer rather than another boolean next to `admitido`. The engine types now provide `TContrato::DoCadastro` and `ForaDoContrato`. `DoCadastro` keeps the dismissal date only when `demitido` is set. `ForaDoContrato` returns "Não Admitido" before admission, "Demitido" after dismissal, and an empty string otherwise. So I store `f.contrato` in the employee and replace `dia.admitido` with `dia.foraDoContrato`, which gives the day a reason and not just a yes or no. Both the `Funcionario` select and the `f` CTE of the period query need `datademissao` and `demitido`, because both go through `lerFuncionarioPonto`. The edge cases follow from the comparisons. The admission day and the dismissal day themselves are inside the contract. A dismissal date without the `demitido` flag is ignored. A flag without a date leaves the end open.

For the schedule, `TEscalaDoDia` and the local `TEscala` each gain `trabalharferiado`. The single-day query reads it with `coalesce(..., false)`, and the JSON array gets a fourth element, read as `a.at(3).toBool()`. The "first row of a day wins" ordering and the date window stay as they are. The flag only counts on a scheduled work day: `m_escalaTrabalharFeriado` and `dia.escalaTrabalharFeriado` are set only when `escalaDiaTrabalho` is true, so a folga entry carrying the flag has no effect.

The parallel recalculation stations currently clone the origin connection under a generated name built from a static counter. They open it, throw on failure, and remove it in the destructor. That logic sits inside `AbrirConexoesAdicionais` and duplicates what the report side now gets from the shared `AbrirPostosConexao`. I switch to that helper so `TPostoRecalculo` just receives a ready `QSqlDatabase` and holds `TRegistrosPonto` by value. The helper probably owns naming, opening and removal. I still need to check that it destroys the station, and with it the `TRegistrosPonto`, before removing the connection, since the old code ordered that by hand. The fallback in the `catch` that runs groups on the main connection stays.

Outside this file, whatever read `dia.admitido` and `m_escalaDiaTrabalho` in the engine must now use `foraDoContrato` and the new holiday flag. The day struct and the register header also need the new members. Those spots need a look so the build and the meaning line up, and so an out-of-contract day is neither charged as an absence nor paid as a holiday.

Tests should pin down the following. A dismissed employee's days after `datademissao` come out marked "Demitido", and the dismissal day is still computed normally. Days before admission are "Não Admitido". `demitido` false with a date set changes nothing. A holiday covered by a work-day schedule entry with `trabalharferiado` is flagged, while a folga entry with the flag is not. The single-day `CarregarHorarioDia` path and the batch `calcularFuncionario` path should agree for the same data. A parallel recalculation over several groups should still produce the same rows as a serial one.